When the router cannot draw a wire, the caller only learns that it failed. It does not learn whether an end point was blocked or enclosed, whether no path existed, whether the time-out ran out, whether the user pressed Escape, or whether a found route could not be drawn or needed more vertices than a wire holds. The editor beeps, and the user and the integrator are left guessing. Each failed route should record one specific reason that the host can read afterwards. Within the drawing step, the first cause of a failure should be the one reported.

Today the drawing step sets a single Failed flag from several places. Append sets it when VertexCount reaches WireVertexLimit. AddCheckedSegment and ConnectToStartExit set it when the corner classifies as sdNone. DrawRoute sets it when the chain joins another net. DrawChain sets it when Stalled returns true, which covers two cases: no progress from From to To, and the tick count running past TimeOut. DrawRoute also treats fewer than two vertices as a failure, but without setting the flag at all. The route search above the drawing step needs a reason from it, and all of that information is lost at these points.

I plan to keep Failed and add a Reason field next to it. A small Fail(Why) method writes Reason only while the drawing has not yet failed, so the first cause wins. This matters because one failure tends to set off more: DrawChain keeps going until KeepDrawing sees Failed, and the closing AddCheckedSegment(StartExit, Start) runs unconditionally after the loop, so it can call Fail again. If the last write won, a vertex-limit failure could end up reported as reNotDrawn.

Stalled currently returns a bool that merges two different causes. Two bools would be clumsy, so I'll have it return a TRouterError instead: reNotDrawn for no progress, reTimedOut for the time-out, and reNone otherwise. DrawChain then passes that value straight to Fail. The no-progress check stays first, so a drawing that is both stuck and late reports reNotDrawn. The short-route case in DrawRoute becomes an explicit Fail(reNotDrawn), and only when nothing failed earlier. The wire is still destroyed whenever Failed is set, exactly as before. Restart must clear Reason together with Failed. Otherwise the second pass with KeepApart could carry a stale reason into a drawing that succeeds, or mask the real cause of a later failure.

Outside this file, the header gains the field, the Fail and Stalled declarations, and a FailureReason() accessor. TRouteAlgorithm copies Drawing.FailureReason() when DrawRoute returns 0, and gets its own reasons for blocked, enclosed or identical end points, no exit, no route, time-out and cancel. The export records the reason as the last error. I should check that DrawDirect also leaves a meaningful reason when it fails. If it returns 0 while Reason is still reNone, the route algorithm would report a failure with no reason.

Tests should pin down the following:
- A route longer than WireVertexLimit reports reTooManyVertices, not reNotDrawn, even though the trailing checked segment fails too.
- A zero time-out during drawing yields reTimedOut.
- A route that joins another net yields reNotDrawn.
- A retry after Restart that succeeds leaves FailureReason at reNone.
- A failed drawing still leaves no empty wire on the sheet.